The photo-asana timer tick handles two situations twice: once for a silent photo preview and once for normal playback with sound. Both clear the picture when the rows are already used up, and both step to the next photo or end the asana when the list runs out. Each copy is written separately, and the two have already drifted apart. I want both paths to behave the same way from one place, with no visible change in behaviour. I also want tests that lock down what happens when the rows are used up before a tick.

Timer2_Timer has a preview branch and a playback branch. In the preview branch, when atEnd is set, it clears the picture with SetPicture1(""), sets CueStart to -10, closes the catalogue, sets CuesDone and returns. Otherwise it calls MoveNext and ends the photo list on Eof, or else shows the row. The playback branch repeats both sequences almost word for word. The only difference is that it wraps the empty-picture call in a ResumeNext step before replaying the last sound over it.

I plan to pull these into two private helpers. ClearUsedUpList clears the picture, sets the cue, closes the catalogue and marks cues done. NextPhoto moves to the next row, and at Eof it calls EndOfPhotoList and returns false, or otherwise shows the row and returns true. The playback branch needs that result so it can stop before opening and playing the next sound. In the preview branch, ClearUsedUpList and NextPhoto become the two sides of the atEnd test.

Dropping the ResumeNext guard around SetPicture1("") is the one real judgement call. The empty picture should not be able to fail to load, so calling it directly is fine, and I'll note that in a comment. The ResumeNext object is still needed for the sound replay, so it moves down to just before those steps. The header also needs the two new private declarations.

The tests should cover both used-up cases. For preview, move the recordset past its end while it is still open, then advance one 200 ms tick. The picture should become empty, CuesDone should be true, CueStart should be -10 and Timer2 should stay enabled. A further second should raise no VideoEnd and issue no command beyond "close all", because the catalogue is closed. For playback, use the rows up before the sound ends. The sound should be reopened and replayed over an empty picture, then a single VideoEnd should follow, with CueStart at -10 and Timer2 disabled.